When the driver starts capture successfully but some adapters could not start, those adapters are not named to the operator as the run begins. They should be told at once as left out, and the run should go on without them. An adapter whose reception failed after starting is a different case and should still be reported as an adapter whose capture ended, each failure told once.

Today startDriver returns true as soon as m_driver->Start succeeds. It does not look at per-adapter failures, so an adapter that refused to start goes unnamed at that point. removeFailedAdapters, when it is reached, takes out every adapter that reports a failure through GetAdapterFailure. That lumps together two cases: an adapter that never started, and one whose reception failed afterward. So in the "another refuses to start" case, adapter 4's reception failure lands in the start-time list beside adapter 5's refusal. Adapter 4 should instead be told as a capture that ended.

I plan to call removeFailedAdapters on the success path and give it a notStartedOnly flag. With the flag set, it skips any adapter whose failure.notStarted is 0. The flag defaults to false, so existing callers keep today's behaviour.

The test rows need updating. The start-time box should name only 5, and 4's end should get its own message. The integration test should also cover an adapter deleted between listing and start. That adapter should be named as the run begins and should not hold the start.